When text or rich text is copied in the program and pasted into another program on the desktop, it arrives with the window system's CR LF line ends and a trailing zero byte. A command pasted into a terminal then ends in a carriage return, and other editors get stray CRs and a NUL. The clipboard should speak the desktop's convention instead: line feeds and no terminator for text and RTF going out. Text and RTF coming in from other programs should turn back into CR LF text with a terminating zero, so the program's own clipboard readers see what they expect.

Today the backend publishes clipboard formats to the desktop byte for byte, as the window system holds them. Unicode text goes out with CR LF line ends. RTF goes out with CR LF and its terminating zero. The window test pins exactly that: xclip reads back kClipText's UTF-8 as it is, and the RTF with strlen+1 bytes. On the way in, the code that fills a format from a data object copies the wx text and appends a zero, but leaves line ends as they are. It copies custom data such as RTF raw. So "a\nb" from another program reaches CF_UNICODETEXT without a CR, and incoming RTF has no zero.

The cause is the missing translation at the boundary. I want two pairs of pure helpers, declared next to the clipboard shims so any backend can use them. They work on wide text and on 8-bit text. Going out, a CR LF pair becomes LF, and a lone CR or lone LF stays. For bytes, everything after the first zero is dropped. Coming in, an LF with no CR before it gets one, and bytes get a zero on the end. The wx side then calls these in MakeDataObject and through UnicodeFromDesktop and BytesFromDesktop, not with ad hoc code at each call site. I'd rather translate at the boundary than change what the controls write. The window system's format stays the internal truth, and this matches how the edit control already writes CR LF.

Several edge cases need care. "a\r\r\nb" goes out as "a\r\nb": only the pair collapses. It comes back unchanged, because that LF already has a CR before it. A trailing CR stays. A leading LF gains a CR. Empty text stays empty. Bytes after the zero, as in an RTF block padded by GlobalAlloc, are not text and must not leak out. BytesFromDesktop should probably apply the byte translation only to text-like formats such as RTF and pass other formats through. That still needs a look at which formats reach it.

The tests should cover all of this. A table-driven unit test of the helpers should check each case both ways, plus the content after the zero. In this window test, the outgoing text and RTF with CR LF must reach xclip with LF and no zero. Text xclip puts in with LF must read back as CR LF. RTF put in with text/rtf must read back as CR LF plus a zero under the registered "Rich Text Format" id. The edit-control and program-level tests change their expectations to line feeds, and they check that the RTF contains no CR and no NUL.